The ASCII case-folding used to keep zip file names unique is written out twice: once for the album archive names and once for the entry names inside each archive. The two copies could drift apart. Both places should share one definition, so names clash under exactly the same rule.

Today this file's anonymous namespace has a private Folded that copies the string and lowers only 'A' through 'Z'. AlbumZipNames uses it as the key in taken. When inserting the folded name fails, it appends " (n)" to the cut base, starting at 2. The zip writer has a byte-for-byte copy of Folded for ZipEntries. If one copy were changed, say to fold more than ASCII, album names and entry names would stop agreeing on what counts as a clash. I am moving the function into the shared string header as an inline AsciiFolded. It takes its argument by value and returns it, and a comment says it folds as case-insensitive file systems and unpackers would.

I keep the fold to ASCII on purpose. UTF-8 bytes pass through unchanged, so CutUtf8's output is never altered, and no locale dependency comes in. Both call sites switch to the new name, and both local copies go away. A test should pin down three things. "Album" and "album" get distinct names, with the second becoming "album (2).zip". Non-ASCII letters that differ only in case stay distinct. Entry names inside a zip dedupe the same way.